The folder condition dialog's comparison editor lists every column the folder's combo box holds. That includes the internal record id, which the list never shows, or shows only under its own heading. Users then see a name they never saw in the list. The editor should offer only columns the user knows. Separately, the diagram's popup menu leaves Edit and Delete enabled even when no box is selected.

Today FormShow passes `*ComboBox1->Items()` straight to `CondDlg->SetFieldList`, so the comparison dialog gets exactly the strings in the folder dialog's combo box, internal record id included. I'm changing SetFieldList to take a list of columns, each with a shown name and the name written into the condition. The folder dialog builds that list from `ComparisonColumns(Folder)`. I don't reuse the combo box's items because plain strings can't carry the mapping between a heading and the underlying name. The record id should appear only when the list shows it, and then under the heading the user sees. It still has to be written as `__REC__ID__` in the condition. The main window's diagram moves to the same list.

In PopupMenu1Popup I'll enable MenuItem1 and MenuItem4 only when `FlowBox->GetSelCount() > 0`, because editing and deleting act on the selected boxes. Tests should cover the record id hidden, the record id shown under its heading, and the record id shown under another column's name. Each case should pin what is offered, which column the dialog starts on, and what gets written. A right-click on a diagram that does not have focus must select the clicked box.